The store comparison benchmark always seeds 100,000 documents and carves out a fixed 10,000-sale range, so it is far too slow to run as a quick smoke check alongside the other benchmarks. In the smoke run it should seed a much smaller collection (2,000 documents) and still exercise every query shape end to end. Full runs must keep measuring exactly what they measure today.

The benchmark seeds `kDocs` documents, a `constexpr` of 100,000, and `computeWorkload` hardcodes the range on top of that. It sorts the creation times, starts at index 40,000, and takes 10,000 of them. It then advances `k` until neither end of the window falls inside a run of equal timestamps, so the range holds exactly that many sales. If I only shrink `kDocs`, those literals index well past the end of `times`. The other benchmarks now pick their sizes through the shared smoke helper, so I use it here too: `kDocs` becomes `bench_smoke::pick(100'000, 2'000)`. It has to be a plain `const` rather than `constexpr`, because the choice is probably made at run time. I also derive the window from `kDocs`: the range is a tenth of the documents, starting two fifths in. For the full run that gives the same 40,000 and 10,000 as before, and for 2,000 documents it gives 800 and 200. I rewrite the range comment so it no longer promises a fixed 10,000.

The edge case is the tie-skipping loop. It reads `times[k + n]`, so there must be room past the window for `k` to move. At 2,000 documents the window ends near index 1,000, leaving plenty of slack, unless timestamps collide heavily. `kBatch` stays 500, so in the smoke run the range read probably finishes in a single batch, which is acceptable for a smoke check. A test should confirm that the smoke run completes and that the chosen range covers exactly a tenth of the seeded documents.